The project has more than one SQLite wrapper: the health log has its own, and the vault has another. The "what changed since yesterday" summary also carries a private helper that reads a single free-space number from the health log. We want one shared SQLite layer that every feature uses, and one shared way to read a single number from the health log. The summary's results must stay exactly as they are today.

Today `what_changed_since_yesterday` opens the health log as a `Db` and calls a file-local `free_bytes_query`. That helper prepares the SQL, binds `since` to parameter 1 only when one is given, and returns `single_u64` of the statement. Any prepare or bind failure gives nullopt. It is called twice. The first call takes the earliest sample at or after `window_start`, ordered by timestamp then id, so samples from the same second keep their recorded order. The second call takes the latest sample overall. The `Db` type comes from the health log's own header, which is moving to the shared `platform::sqlite` wrapper. `open_health_db` now returns `sqlite::Database`, so this file has to follow.

I could keep the private helper and only retype its parameter. But the health log header now declares `query_u64` with the same contract: the first column of the first row as a non-negative integer, `since` bound to ?1 when given, and nullopt on failure or when no row is found. Keeping a copy here would bring the duplication right back, so I delete the local helper and call the shared one with the same SQL and arguments. The edge cases must hold. With no sample in the last day, `first` must still come back empty, so the code treats the situation as "no change" and does not report the whole free space as freed. A failed query must still give nullopt rather than zero. I still need to confirm that `query_u64` handles negative or NULL values the way `single_u64` did. A test should seed snapshots inside and outside the window, including two in the same second, and check the delta. A second test should seed only stale samples and check the no-comparison path.